A PNG writer that encodes one picture after another clears or reallocates its working buffers on every picture. This happens both for the filtered rows and inside the zero-run compressor. A small picture between two large ones wastes that work. Buffers should be reused across pictures, with output unchanged.

Today the zero-run compressor takes a caller-kept token vector but calls tokens.resize(size) on every call. It also sizes out to the whole bound, so out is zero-filled per picture. TPngWriter::Encode resizes filtered_ to the exact size for every picture. Going large, then small, then large shrinks and regrows these vectors, which clears the new bytes each time. I'll make the buffers grow only and track the live lengths separately: tokenCount for the tokens and filteredSize for the rows. Because of that, filtered_.size() can no longer be used as the length. The stream gets its own kept buffer, and the result is copied into out with assign. I'm bundling the tokens and the stream into one struct so the signature stays at a single extra argument.

Stale bytes past the live length must never be read. That covers the token loop, the zero count and the libdeflate call. The compressor test should replace the token vector with the new struct. A writer test should alternate large and small pictures and match a fresh writer byte for byte.